The method help window opens wherever the dialog's default puts it, often on top of the main window or the prices matrix, and it hides the work it explains. It should open beside the program's other windows where the screen has room, on the main window's screen, and still shrink to fit when room is short.

The header today only offers FindWindowPlace, a pure choice over outer rectangles. It takes a screen, a wanted size, a smallest size and a list of rectangles to avoid. Nothing applies it to a real Qt window. So CVelkApp::OnHelpMethod creates CMethodHelpDlg and shows it with no placement. I want a small helper in the same module, declared here with a forward declaration of QWidget so the header stays light. It avoids the main window, found as the parent's window(), and every other visible top-level Window or Dialog, but not the new window itself. It places the window on the main window's available screen geometry.

FindWindowPlace works on frame rectangles, but resize takes the client size. A new, unshown window has no frame yet. So I take the main window's frame-minus-client difference as the decoration and add it to wanted and smallest. I subtract it again before resizing. Both windows probably get the same decoration from the window system, so this is a fair guess. When there is no parent, the decoration stays zero and the window's own screen is used. A test should check that the client size, not the frame, ends at wanted or at least smallest. It should also check that the placed frame stays clear of a visible matrix window. The caller passes the dialog's current size and a smallest of 360 by 300.